When a SysEx file that has been cut short or otherwise damaged is opened into a bank window, it loads, but the window never finds out that anything was wrong with it. The parser sees the damaged messages and knows which patch they left incomplete, yet this knowledge is lost inside the load. The user should be told that the file is damaged, including which patch (model, bank and number) came through incomplete and whether it was still loaded. A file that is whole should report nothing, and loading must not show any message of its own.

Today LoadSyxFile builds a local ParseResult, hands its address to ParseSysExData, reads only the model from it, and then drops it when the function returns. LoadPatchDone does not pass a ParseResult at all. So the count of damaged messages and the list of incomplete patches never reach the window, and the window cannot report them. The fix is to keep that information on the BankLoadResult the load already returns. I add a `parsed` member and let both load paths write straight into `result.parsed`. Librarian files do not go through the SysEx walk, so for them the member stays empty.

I considered having the document show the warning itself through services_.messages, the way refusals are shown in LoadPatchDone. I decided against it. The result struct already exists so the window can decide what to show, and a test can read the damage directly without scraping message text. Because of that, the whole-file case asserts that rig.messages.shown stays empty. The load tells nobody anything on its own.

The test I want takes the GT-6 fixture "gt6/patch-670-4.syx" and drops its last byte. The file should still load, with exactly one patch. It should report one damaged message and one incomplete patch whose model is kGT6, whose bank and num match the loaded patch, and whose `loaded` flag is true. The same fixture loaded whole should report no damage. I also add a `Damaged()` check to the every-fixture loop, so none of the shipped fixtures count as damaged.

Other code moves in the same pass. ConvertToModel now takes an OriginalFormat argument, and ConvertToWindowModel takes that in place of its keepOriginal bool. That means ConvertToWindowModel call sites now pass OriginalFormat::kRecord where they used to pass false, and ConvertToModel calls, including the mixed-files test's expected conversion, now pass OriginalFormat::kRecord as a new argument. The header needs convert/ConversionPath.h to bring in that type. Where ParseResult is declared so BankLoadResult can hold it by value still needs a look. The test helper switches to PatchPlaceAddress when it writes patch files.